Moving a file to the recycle bin reports failure as a bool, plus an optional QString pointer for the reason. Other file operations are moving to a single status value that carries the reason. This function should do the same, so callers get one consistent way to check success and read why a move failed. The failure messages stay as they are.

Today moveToRecycleBin returns false in three cases. The path may not exist. Recycling may be switched off through the noRecycleBin flag, which ScopedNoRecycleBin sets. Or QFile::moveToTrash may fail. In each case it fills *error only if the caller passed a pointer, and each check carries its own null test. Elsewhere, workbook reading, document loading and file reading now return platform::Status or Result, so this bool-plus-out-parameter form is the odd one out. I switch the return type to Status, with a default-constructed value meaning success and Status::failure carrying the message. The three message texts, the existence check, the mkpath of GenericDataLocation and the moveToTrash call all stay the same.

The signature changes, so every caller of moveToRecycleBin has to be updated. A caller that tested the bool probably still works if Status converts to bool the way `if (!opened)` suggests. A caller that passed an error pointer now has to read the reason from the Status instead, and each one still needs a look. Tests should pin three things: a missing path fails with "does not exist", a ScopedNoRecycleBin scope fails with "no recycle bin for", and an existing file succeeds with no reason.